The text utilities still carry a line-replace helper, declared in the public header, that replaces the first match of a string in each line of a list, with optional case folding. It probably has no remaining callers. I want it gone, along with anything that exists only to support it, so the library exposes only what is actually used and tested.

Today `replaceInLines` walks each string in a `List` and replaces the first occurrence of `search`. It uses `std::string::find` when `exactCase` is set, and otherwise the file-local `findNoCase`. That function is a naive scan comparing bytes through `foldByte`, and returns npos when `search` is longer than the text. Because `findNoCase` exists only to serve `replaceInLines`, removing one means removing both. `foldByte` itself stays, since it is probably used elsewhere in the file. Keeping dead API in the header is a maintenance cost, and the semantics here are easy to misread: only one replacement happens per line, not all of them.

Before deleting it, I still need to search the project for callers of `replaceInLines`. The declaration has to come out of the header too. The keyword-lines test currently exercises it alongside `prefixLines` and `trimRightAll`. That test should drop the replace assertions and be renamed, while still pinning down that prefixing skips blank lines and that right-trimming clears whitespace-only lines.